Several control test fixtures each repeat the same scaffolding: they create a CellvexObject, release it on teardown, and define their own saved() helper. This copying is growing and drifting between files. The export tests should share that common control setup and teardown instead of keeping a private copy.

Today the ExportMembers fixture owns a raw CellvexObject created with new, calls Release in TearDown, and defines its own saved() wrapper around get_Saved. The document, structure and print fixtures are moving to a shared ControlFixture that also records events. Export tests advise no sink, so they need only the object-lifetime part. I'll derive ExportMembers from a plain test::ControlObject and include its header. I expect that helper to supply the member o, release it when it is destroyed, and provide saved(). The other fixtures rely on a ControlObject that works as a local, so that is probably how it releases.

Because release now happens at destruction, I drop TearDown. I also need to confirm that o exists before SetUp runs NewReport and put_Saved. The text() helper stays as it is. The existing tests should pass unchanged. The edge case I care about is that each test gets a fresh object and that the old one is not released twice.